The window program looks for Program.ini only next to its executable, unless a path is given at startup. On an installed system that folder usually holds no config, or the user cannot write to it. Settings are then lost or fail to save. The program should also find the config in the installation's share folder. A user who cannot write that file should get a personal copy to read and write.

Today InitInstance builds the ini path itself. It uses options.iniPath if set, otherwise QDir(applicationDirPath()).filePath("Program.ini"), and hands that to LoadStartupConfig. Nothing covers a packaged install where the file lives in a share folder. Nothing covers a user who lacks write access either, so their changes have nowhere to go. The CLI context has its own copy of the same "next to the executable" rule, so the two entry points would drift if I fixed only one.

I'll put the lookup in one shared helper, LocateConfig, in app/ConfigLocation. It takes the executable directory and the explicit path and returns a read path plus a copy path. The GUI passes both values. The CLI passes an empty explicit path when no ini was given and keeps its own existence check for a given one. The GUI also tells the settings layer, through SetConfigCopyPath, where writes should go when the main file is read-only. The QDir include then becomes unnecessary here.

Tests should pin down the search order: an explicit path wins, then the program folder, then share. They should also check that the user copy is chosen and read back when the found file is not writable.